Two places pull the raw sqlite3 connection out of a QSqlDatabase by copying the same logic: check the driver handle, compare its type name, and cast. The copies can drift apart. The extraction should live in one shared place so both callers behave the same.

Today sqliteOf asks db.driver() for its handle. It requires a valid QVariant whose typeName is exactly "sqlite3*", and then dereferences constData as a sqlite3 pointer. connectionOf in another file repeats that logic word for word. The only difference is the error message: one says the connection is not SQLite, the other says it is not open. Any fix to the type check, for example a null pointer inside a valid handle, would have to be made twice. I'm moving this into platform::sql::sqliteHandle, which returns the connection or null. Each caller keeps its own LqError and message, because the two contexts really do mean different things. A helper that throws would force one wording on both callers.

The helper has to return null when there is no driver, when the handle is invalid, or when the handle has the wrong type. I'd probably also have it return null when the stored pointer itself is null, so callers never get a dangling connection. A test should cover a non-SQLite or closed database giving null, and an open SQLite database giving a non-null handle.